The initialization code hides the CUDA error it reports behind a file-local alias, initError, which is defined once near the top of the file and used at every failure site. Someone reading a throw in startHsa, findDevices, readHostTopology or checkPathAccess has to scroll up to learn which error code the caller will actually get. The failure sites should name cudaErrorInitializationError directly, the way the other codes in this file, such as cudaErrorNoDevice, are already named. Callers should see no difference: the same codes and the same messages.

Right now the anonymous namespace defines initError as a constexpr cudaError equal to cudaErrorInitializationError. Every initialization failure in the file goes through that alias. That covers the eaccess check in checkPathAccess, a failed hsa_init in startHsa, a missing host agent, and too many devices in findDevices, where the limit is maxDevices = 48. It also covers the two topology queries in readHostTopology, through checkHsa and checkHsaKmt. The no-device paths in findDevices already use cudaErrorNoDevice by its real name, so the file mixes the alias with raw enum names.

The alias saves a few characters and that is all it does. It adds an indirection, and in a grep for cudaErrorInitializationError it hides the places that return it. Naming the enum at each site makes the file consistent and lets a reader see the code at the point where it is thrown. I considered keeping the alias and also switching cudaErrorNoDevice to an alias, but that goes in the wrong direction. It makes the file read less like the other sources that throw ApiError or call checkHsaKmt with the raw codes, such as the memory primitives and the IPC code. Once the last use is gone I delete the constexpr, so no unused constant is left behind. maxDevices stays, together with its comment about the address map windows.

Behaviour does not change. The value passed to throwErrno, ApiError, checkHsa and checkHsaKmt is the same enumerator, and every message string stays word for word the same. A few lines get longer, and the host-agent and too-many-GPUs throws may now be past the line-length limit. Only the formatter can tell, so I still need to check whether it wants to wrap them. No header declares initError, because it lives in an anonymous namespace, so no other file can depend on it.

For tests, the useful checks are that initialization failures still surface as cudaErrorInitializationError with the same text. Examples are a device file that cannot be accessed, or more than 48 GPUs if that can be simulated. A missing GPU should still give cudaErrorNoDevice. A clean build with no warnings about unused variables confirms that the alias is fully gone.